Exporting layers as numbered PNG files lives with document file reading and writing, yet it is rendering work: it grabs each layer's image. The export should sit with the other rendering operations on a document. The timeline dialog's export and its options should keep behaving exactly as they do now.

Today the free function exportLayersAsPng sits in the document file module. It takes the MDocumentParts, builds an MDocumentRenderer inside itself, and calls grabLayer for the optional background (row 0) and for every row. That makes the file module depend on the renderer and on QPainter, QDir and QFileInfo, only for this one export. The timeline's save button calls it with m_view->parts(). I want to move it onto MDocumentRenderer as a member that uses m_parts and its own grabLayer. The header comment, the numbering, the refusals (WriteNotOpened for no layer or no folder) and the WriteIncomplete rule for the first failed save should all stay unchanged.

The file module then drops the renderer include and those Qt includes, and the renderer header has to include mfileresult.h. In the dialog I swap the mdocumentfile.h include for mdocumentrenderer.h and construct a renderer from m_view->parts(). The tests should call the member, either through canvas->renderer() or through a renderer built on empty parts for the refusal case. They should still check the file names f0001 to f0003, both orderings, the background compositing and the exact refusal messages.